Dictionary 4, a forms dictionary with one article per lemma of the generated paradigms, is being filled in. Its article bodies are RTF tables, not the simple HTML the other dictionaries use. The grey italic labels in those tables (the tag labels of each form) are today not recognised as grammar notes. So the word-form index would take the label words in as if they were forms. Grammar notes should be found in these RTF bodies as well, with each table cell counted as its own note.

Today grammarNoteTexts only understands bodies written by renderArticle. It looks for spans opened by `<i style="color:#5a5a5a">` and closed by `</i>`, and it returns their unescaped text. An RTF body has no such markup, so it yields no notes, and the word-form index keeps the label words. The grey is the same colour in both cases, so I turn it into a QColor, kGrammarColour, and build the HTML style string from its name(). That keeps the two paths from drifting apart. For RTF I don't want to scan control words by hand. I load the body into a QTextDocument with the project's rtf::readDocument and walk every block and fragment. A fragment counts if it is italic and its foreground colour equals the grammar colour exactly.

A single fragment can span several table cells joined by tabs. I split it on '\t', skipping empty parts, so each label comes out as its own note. I tell RTF from HTML by a leading `{\rtf`. The RTF reader takes bytes, so I pass body.toLatin1(). That probably assumes the RTF bodies escape anything outside Latin-1, and this still needs a look. The header comment on grammarNoteTexts should mention the RTF case. A test should check that a forms-table body gives one note per grey italic cell, and that plain text or black italics give none.